When a process's working directory is removed through the wardfs mount, creating anything in it afterward must fail with ENOENT, as it does on the underlying filesystem. That covers creating a file, mkdir, symlink and mknod of a fifo, both with and without --copyup and --xattr. None of these calls may ever return ESTALE, because programs only handle the base's behaviour. This needs to hold and be covered by a test.

A process can still hold a directory as its cwd after another call has unlinked it. Any creation relative to that cwd then goes to the mount with a parent that no longer exists. The base filesystem answers ENOENT. I suspect the mount's create paths look up the parent's backing directory by a stored handle or path and pass on whatever that lookup returns, which can be ESTALE. The copy-up build probably resolves parents differently again, so both option sets need checking. Where the parent is gone, the fix should map the failure to ENOENT in each create-type operation. Patching only one call site would leave the others inconsistent.

For the test I loop over two option sets: an empty one, and --copyup with --xattr. For each set I mount, then for each of open with O_CREAT, mkdir, symlink and mkfifo I recreate "gone", treating EEXIST as fine. In a child run through as_user(0, ...) I chdir into it, rmdir it, and make a relative name. The child's exit status carries the outcome: 100 if the setup fails, 101 if the call unexpectedly succeeds, the errno if it fails with anything but ENOENT, and 0 only on ENOENT. This pins down both that the call fails and that it fails with the right errno. SCOPED_TRACE names which call diverged.